A faulty release left margin files in which the same week appears two or more times. Saving a brand's margin file just writes back whatever entries it is given, so those duplicates stay on disk. A save should write each date only once, in date order, keeping the last entry for any repeated date.

Right now CMarginSaverFile::Save writes every record of the CMargin it gets, in that order. If the margin passed in holds a date twice, because it was loaded from a damaged file or merged without care, the repeat is written straight back. The editor paths now call KeepLastOfEachDate and MergeByDate before saving. The chart saver also drops repeats. I want the saver itself to enforce one entry per date, so that no caller can write a repeat back, whatever it passes in.

Save takes a const reference, so I cannot clean the margin in place. Copying on every save would cost a full duplicate of the series for no reason in the normal case. Instead I check HoldsOnePerDate first. Only when that check fails do I copy the margin, run KeepLastOfEachDate on the copy, and write from the copy; otherwise I write from the original. The reserve size has to come from whichever series actually gets written. A test should save a margin that has repeated weeks and then read the file back. It should find the dates strictly ascending, and where a week was repeated, the value stored should be the last one that appeared.